When a document is saved into the single-file store under a folder that does not exist yet, the new folders and the document reach the directory on disk as separate steps. An interruption in between can leave empty folders, or a folder tree without its document. The folders and the document should become visible on disk together, and a failed save must not leave the store stuck in a half-updated state.

Save, in its FSFS branch, first creates any missing folders (tracking the first one it made in `made`), then either writes the file directly with WriteWholeFile or writes to a `passing` name and moves it over the old document. Each of these steps adds directory records on its own, so the header can be written several times per save. The store now offers BeginUpdate and EndUpdate, which defer the header until the outermost EndUpdate and write it once there. I'll call BeginUpdate right after computing the name, before any folder is made. I'll keep a local `updating` flag and end the update on both success returns, the direct write and the replace. EndUpdate can raise when it cannot write the header. So I clear `updating` before calling it; a throw then reaches the catch, marks the save failed and is not followed by a second EndUpdate. Updates nest, so a caller already inside an update simply has its own bracket finish the job.

In the catch, I end the update first, inside its own try/catch that swallows errors. This comes before the existing cleanup that deletes `passing` and the folders the save made, so the cleanup runs outside the bracket. If a failure skipped EndUpdate, the depth would never return to zero and the header would stay deferred for the rest of the session. A test should check that a save into new folders leaves the depth balanced and the records on disk. A second test should force WriteWholeFile to fail and confirm the update is closed and the made folders are gone.